The airlume-cli tool only knows the "scan" and "record" commands. Users want a "channels" command, so they can look at channel usage from the command line. It should show up in the usage text like the other commands, and names the tool does not know should still be refused with the usage text.

Right now main checks that the command is "scan" or "record" and otherwise prints an unknown-command message and the usage with code 2. After removing the command word from args, it picks between runRecordCommand and runScanCommand with a two-way ternary. Usage concatenates scanUsage and recordUsage. A third command does not fit that ternary, and the up-front allow-list would have to repeat every name. So I will dispatch with a chain of explicit ifs: scan, record, then channels, which runs runChannelsCommand from the new ChannelsCommand header. The unknown-command error falls through at the end, so each name appears only once. channelsUsage is appended to the usage text.

The shared source, ticks, interval and verbose handling moves into the CommandCycle helpers so that scan and channels can reuse it. The version path and the removal of args[1] stay the same. Tests should pin down that "channels" reaches its runner, that scan and record still dispatch, that the usage output includes the channels text, and that an unknown name still exits with 2 and its message.